The `vexiloctl --help` text needs tidying. The closing footer about exit codes ends without a line break, so whatever prints next can run onto its last line. The `--kind` option also appears to list its allowed values twice. Help should end cleanly and name each choice once.

`RunVexiloctl` sets a footer that ends with "5 apply found or made changes." and has no trailing newline. CLI11 probably prints the footer last, so the help output ends mid-line. Adding "\n" to the end of the footer string is the smallest fix. It leaves the wording and exit-code list as they are, and the rest of the help formatting is untouched.

For `--kind`, the option has an explicit `type_name("rgb|dvi|ntsc|other")` and also a `CLI::IsMember` check on the same four values with `ignore_case`. CLI11 likely shows the validator's member set beside the type name, so the choices come out twice. I'll drop the hand-written type name and let the `IsMember` check describe the allowed values. The check itself stays, so the accepted values and case-insensitive matching don't change. The cost is that the placeholder falls back to CLI11's default for a string option, which I should confirm reads acceptably. A help-output test should check that the text ends with a newline and that the `--kind` line names each kind only once.